Routing tables and crosspoint displays identify each destination only by its number. People running a studio know their monitors and outputs by name, such as "SCR MON 1". The devices file should let a device list names for its destinations, and everything that shows a crosspoint should be able to show that name. A destination with no name should still work, just without one.

At present readDevice reads a device's sources with names and its crosspoints, which map a destination to a source. Destinations are nothing but keys in that map. Devices can answer sourceName, which falls back to "SRC <n>", and tallyText, but there is no way to say what a destination is called. I will add an optional "destinations" array of number and name pairs, read the same way as sources. The numbers are bounded by INT_MAX through destination.number, and a number that appears twice is refused with "is named twice". Names are stored in a std::map<int, std::string> on Device. The new destinationName returns an empty string, not a made-up "DST <n>", for an unknown device or an unnamed destination. That lets views tell "not named" apart from a real name, and CrosspointView.destName relies on that.

viewCrosspoint has to fill destName even when nothing is routed there, so the name comes from the destinations map and not from the crosspoints map. Tests should check that a named destination is read, that a duplicate is refused with its place "destinations[i]", that an unnamed destination or unknown device gives an empty name, and that the JSON and transcript views still need a look for how they show it.